The audio frame walker re-decodes AC-3, E-AC-3 and DTS core headers by hand, and in doing so duplicates sync words, sample-rate tables and size formulas that the codec header decoders already own. The codec modules should be the one place that says how many bytes a syncframe spans and how long it plays, so the two cannot drift apart.

Today the Dolby case in AudioFrameWalker::frameAt checks the 0x0B77 sync and splits on bsid against kLastAc3Bsid by itself. For AC-3 it looks up fscod and frmsizecod in kAc3SampleRates and kAc3BitRates and computes 96 × bit rate / rate words, plus one word for odd codes at 44.1 kHz. For E-AC-3 it takes frmsiz, uses its own half-rate table and its own block table. The Dolby codec file already decodes Ac3Header and Eac3Header and probably already has sampleRate, ac3BitRate and blocksPerFrame helpers for its report. So I give it a frameSizeOf overload per header. Each returns bytes, samples and sample rate, or nothing when the rate is reserved or the bit rate is zero. The walker then calls decodeAc3 or decodeEac3, keeps rejecting dependent substreams, and derives ticks from samples over rate.

I have to check edge cases against the old code. A frmsizecod past the table used to return 0, so ac3BitRate must return 0 there too. E-AC-3 with fscod 3 must still yield six blocks, and fscod2 3 must still be rejected. I also need to confirm that decodeAc3's bsid test matches the old "bsid ≤ 10" split. DTS gets the same treatment through a frameSizeOf(DtsCoreHeader) in the DTS module. Tests should pin byte counts and ticks for 44.1 kHz odd and even frmsizecod, for E-AC-3 with one, two, three and six blocks, for half rates, and for reserved codes returning nothing.